The device binding type `Library` and its helpers, such as the reply decoding, currently live in the manager namespace next to the screen logic. This ties the low-level client code to the manager application. The client layer should get its own namespace and directory, separate from the manager core. All headers and callers need to follow that move without any change in behaviour.

The log-extraction header forward-declares `Library` inside `kovrad::manager` and takes a `Library&` in `ExtractLog`. Because `Library` is moving to a client namespace, that forward declaration would name a different, never-defined class, and callers passing the real one would not compile. So I need to forward-declare it in a `kovrad::client` block before reopening `kovrad::manager`, and qualify the parameter as `client::Library`. I prefer forward-declaring over including the binding header, which keeps the header light the way it already is. The header's other declarations, such as the record splitting and `FormatLog`, stay as they are.

The same edit applies to the update, lock and code-change headers. The implementation also has to use `client::Reply` and `client::DecodeReply`, and its includes need to point at the new `client/` and `core/` paths. Other callers need the same qualification: the shell, the forms, both `main` functions and the test fixtures. Nothing changes at runtime. Whether the project builds cleanly and the existing end-to-end and window tests still pass is the check that matters.